The CD-ROM extension numbers (the multiplex vector 2Fh, the "is this a CD drive" function 150Bh and its ADADh signature) are retyped as private constants in this file and in others. That risks drift between copies. Each should be defined once and shared across the code.

Right now this file keeps its own kMultiplex (0x2F), kIsCdDrive (0x150B) and kCdSignature (0xADAD) in its anonymous namespace. The install destination sheet has its own kCdDriveCheck and kCdSignature and passes 0x2F as a literal, and CdRomServices carries a kSignature. These are the same DOS CD-ROM extension values spelled out several times. I am moving them into a cdext namespace in H/pcio.h, where the keyboard, mouse and VGA values are also being gathered. Here I include that header and bring the three names in with using declarations. That way every use site keeps its current spelling, and nothing else in the file has to change.

I leave kCdVector, kDriveCheck, kVersion, kDirectoryEntry and kDeviceRequest local for now. The only ones that are clearly duplicated are the three shared ones. I still need to check that no other file keeps a private copy of 150Bh or ADADh. The shared values must also keep their current types: uint8_t for the vector and uint16_t for the two words. A test should confirm the detection result is unchanged, meaning BX must equal ADADh for a drive to count as CD.